The options window still describes the "Sistema" group as being about the Windows Explorer context menu. The app now runs on Linux desktops, where the file manager may be Dolphin, Nemo or another. The wording should refer to the file manager in general. Users searching the options for their file manager's name should find the "Menu de contexto" page.

The options pages live in the constexpr kPages array, and each entry carries a space-separated keyword string that the options search probably matches against. The "Menu de contexto" entry has only "explorer explorador botão direito" as keywords. A Linux user who types "dolphin", "nemo" or "gerenciador" gets no hit. The group description in kGroupDescriptions for "Sistema" names the Windows Explorer outright, which is wrong on this platform.

I'll widen that entry's keyword string with "gerenciador de arquivos dolphin nemo". I'll keep "explorer explorador" too, because people coming from Windows still reach for those words and the extra terms cost nothing. The description becomes a neutral "gerenciador de arquivos" rather than naming one desktop's program. Other hard-coded Explorer mentions in user-facing text probably need a look as well. A test should pin down that a search for "dolphin" or "nemo" lands on the menu-contexto page, and that "explorer" still does.